When a preview page opens several connections at once while others are still being served, some connections get dropped. The clients resend them only a second later, so pages load slowly. A burst of connections should all be answered promptly, each well within a second.

The preview server is built on httplib. httplib listens with a backlog of 5, so once a handful of connections are waiting to be accepted, the rest are dropped. Clients then retry after about a second, which shows up as a stall whenever a page fetches many resources in parallel. LoopbackServer::Start already binds the socket and only then starts the thread that calls listen_after_bind. That leaves a spot to call ::listen on svr_sock_ again with SOMAXCONN before serving begins, because calling listen again on a socket that is already listening just resets the queue length. This is less invasive than patching httplib or rewriting the bind and listen logic myself. The return value can be ignored, since a failure only leaves the old queue of 5 in place.

The test should fire many concurrent requests, 64 here, using std::async with RawGet on /index.html. Each request must come back with a "HTTP/1.1 200" status line in under a second. A non-200 answer counts as duration::max so that it fails the check instead of passing unnoticed.